The main-window failure tests spell out the engine's full error messages word for word: the field names, the units, the formatted numbers, the OS error text. Any rewording in the engine's messages therefore breaks the window tests even though the window did nothing wrong. The engine and CLI tests have the same duplication. The window tests should check only what the window is responsible for. That is: it shows the rating run's own failure message unchanged, under the right title. It also clears the list and moves focus correctly. The wording itself should be reviewed in one place.

Right now `failures_data` carries a `message` column for each case. It holds the exact string the dialog must show, such as "Type mismatch: Channel Length (mi) \"5,5x\" is not a number." or "Cannot write rating file \"/dev/full\": No space left on device." `failures()` presses Command1 through `Press` and compares the captured text with that string. It also checks the dialog title, whether the list was cleared, the file contents, focus, and the mended text. The string bundles two facts. One is that the window passes the engine's message through. The other is what the engine's message says. Only the first belongs to this test.

The engine-side tests are moving their message strings into a shared message catalogue. Their failure test becomes `ReportTheirKind`, which checks only `failure.Kind()`. The default channel texts move to a shared helper. The CLI test now matches only a prefix naming the kind and the field or file. If the window test kept full strings, it would be the last copy of every message outside the catalogue. It would keep failing on engine rewordings.

My approach is to replace the message column with an `int` kind column holding a `rating::FailureKind`. The expected text then comes from the run itself. A helper `RunFailure(const MainWindow&)` builds a `rating::TextForm` by copying each `kFields` entry's text out of the window. It sets the decimal separator from `QLocale().decimalPoint()` and calls `rating::CreateRatingFile`, catching the `RatingFailure`. If the run succeeds, the helper throws `std::logic_error`, because a failure case that doesn't fail is a broken test, not a pass. The test first asserts that the kind matches the row's kind, so each row still pins the category. It then compares the dialog text with `QString::fromUtf8(expected.what())`. That asserts the window shows the message unchanged, without restating the wording. I considered a prefix match like the CLI's, but the window is supposed to show the message verbatim, and equality against the live run states that more strongly.

The risk is the order of side effects. `RunFailure` really runs the rating, so it may create or touch the output file before `Press` runs. For the rows that use `/nope/x.RAT`, `/dev/full` or a filename containing a newline, nothing that matters changes. For rows that write "kept.RAT", the engine probably fails before opening the file, or fails at the same point the window will. Still, I need to confirm that the ReadFile comparison against `previous` survives the extra run. The "failed computation … keeps the file" case is the one to watch. Locale matters too. The window presumably reads numbers with the system decimal point, so the helper must use the same separator, or the "5,5x" case could fail differently.

The OS texts, "No such file or directory" and "No space left on device", leave this test. That is fine, because the window never composes them. `what()` is presumably UTF-8, hence `fromUtf8`. The test file needs `<stdexcept>`, "engine/failure.h" and "run/text_form.h".

After the change, each row pins its kind: TypeMismatch, DivisionByZero twice, FileCreate, IndexOutOfRange, InvalidArgument, InvalidText twice, and FileWrite. Each row also pins the verbatim pass-through, the dialog title, list clearing, file preservation, focus and mending. None of these expectations change.